A host that confirms delivery can cancel the sale from inside the delivery question, and the cancellation should reach the terminal before the answer. The answer is then never sent, and the sale ends with 2/16. Today this only holds when the question arrives after the sale's send has returned. If the question arrives while the sale is still being handed to the library, the cancellation is held back behind the sale's own hand-over, so the answer can go first. The result must not depend on timing the host cannot control.

TerminalOwner::send holds a close or cancellation back until every request being handed to the library for that terminal has gone, so the library sees requests in order. A cancellation passes the holder, so it goes through admitPassing. The delivery question runs on the thread that handles the sale's result. That can happen while zuva_send_transaction for the sale has not yet returned, and then the terminal's handing count still includes the sale's request. The cancellation is queued behind it and only goes out once that hand-over ends. By then the callback has returned ProductDeliveryAccepted, so the answer probably reaches the library first.

Waiting for the sale's request buys nothing here: the library already has it, because it is the library asking the question. So the calling thread should say which owner's result it is handling, and that owner's in-flight requests should not count against the cancellation. TransactionContext already works this out in ownerOfNextStep, which matches the handled context's owner against the terminal id. I will split that into a handledOwner that returns null when nothing matches, and pass its raw pointer into send, admit and admitPassing. I prefer this to dropping the wait for passing requests altogether, which would break the ordering guarantee for other owners on the same terminal. It is also better than a separate per-thread flag, since the handled context is already tracked.

To discount one owner's requests, each owner needs its own count of requests being handed over, kept next to the terminal's count. A startHanding helper should raise both, both where a request is sent directly and where addDueAfterHanding releases waiting requests, and handedOver should lower both. Admitting passers after stepEnded has no handling thread, so it passes nullptr. A handled owner on a different terminal id yields null and changes nothing.

The test should run both orders: question after the send returns, and question inside the hand-over. For the second, the send wrapper should not return until the terminal has seen two flow requests. In each case the sale should end "2/16 reason=the reply gave no result", the cancellation should report ok, and the requests seen should be exactly "Cd, Co".